The bomb's additive flash fades and grows only on frames that get drawn. On a slow machine that skips draws, it lasts longer and looks different from a full-speed run. The flash should step once per game frame, including under a modal screen, so skipped draws never change what later frames show.

Right now CBomb1B::Draw does two jobs. It draws the flash while frame is under 31 and flashAlpha is above zero, and in the same block it lowers flashAlpha and raises flashScale by 0.05. So the fade advances once per drawn frame. When draws are skipped, the flash falls behind the game's own frame count and shows a different picture at the same frame. The score, combo and tally figures have the same fault, and they are moving their counting into Update too, so the flash should follow that pattern.

I'll put the step in an Update override. It runs before CBombStage::Update, so the fade starts on the frame after the one where the flash first shows, and it still steps while a modal screen is up. I'll give Draw and Update one shared test, FlashShown, so they can't drift apart. A test should draw every frame in one run and every third frame in another, and compare the screen hashes at the frames both runs drew.